The configuration section tests are registered under the suite name "Sections". That name is too generic to tell, in test output or a filter pattern, which area of the project these tests cover. It also risks clashing with another suite of the same name built into the same test binary, which GoogleTest rejects when the fixture classes differ. I want these tests under a suite name that clearly says they concern configuration sections. I also want the shared case-running helper to stop taking a fixture argument it never uses. Test behaviour and expectations must not change.

Right now the file aliases the fixture with `using Sections = ConfigurationFileTest;`, and every TEST_F in it uses `Sections` as its suite name. That covers SectionNameCasing, BooleanForms, AliasesAndTheSortedKeyRule, FilterLists, FilterAccessors, UnknownKeysAndValues, InputWords, the leading-number rule test, the results-folder name test and the Windows separator test. GoogleTest takes the first TEST_F argument as both the fixture type and the reported suite name. So "Sections" is what appears in the output and what anyone types into --gtest_filter. Read alone, it says nothing about configuration. Suite names are also global in a binary, and if another file ever registers a different fixture under "Sections", GoogleTest reports a failure when those tests run. A name specific to this area avoids that.

The fix is to rename the alias to `ConfigurationSections` and update every TEST_F that uses it. I could drop the alias and write `ConfigurationFileTest` directly, but that would merge these tests into whatever suite the fixture's own name already reports. That probably includes the file-loading tests, and I want these kept as their own group. Keeping an alias over the same fixture keeps access to `load`, `quotedProjectFile` and the rest of the fixture helpers exactly as they are, and only changes the reported name.

The second problem is in `runCases`. Its first parameter is a `ConfigurationFileTest&` that it never uses; the body silences the warning with `(void)fixture;`. Everything that touches the fixture already goes through the `load` std::function. The RUN_CASES macro builds that function as a lambda capturing `this` and calling `load(config, yaml)`. So the fixture reference is dead weight, and the `*this` the macro passes only exists to fill that slot. I'll drop the parameter and the void cast, and have RUN_CASES call `runCases(cases, lambda)`. The lambda still captures `this`, so fixture state reaches the loader as before. Inside `runCases`, the loop with SCOPED_TRACE per case and a fresh Configuration per case stays as it is.

Edge cases are few because nothing at runtime changes. The lambda must keep capturing `this`, otherwise `load` would not resolve inside it. Every call to `runCases` needs to go through the macro or be updated to the new signature. In this file all uses go through RUN_CASES. I should still search for any direct call elsewhere, though since the helper sits in an anonymous namespace it is probably file-local. I also need to make sure no TEST_F keeps the old `Sections` name. A leftover would not compile, because it would need the removed alias.

Outside this file, anything that filters tests by the old name needs a look, such as CI scripts, a CTest filter, or gtest_discover_tests settings that match a "Sections.*" pattern. Those would now match nothing. ConfigurationSections.* is the new pattern. I'll search the build and CI configuration for the old string before finishing.

No new test is needed, since this is a rename and a signature cleanup. The existing cases pin the behaviour down already. That includes the exact log lines per case, the boolean forms, the filter lists and accessors, and the path handling. They must all still pass unchanged under the new suite name. What to check is that the binary lists these tests under ConfigurationSections, that the old suite name no longer appears, and that the build has no unused-parameter warnings from the helper.